The helper that fills a log page's grid with numbered sample contacts now lives privately inside one test file. Other new tests need the same page of sample contacts: the Excel export/import tests and grid row-moving tests. Without shared access, each would have to copy it. The fill should be available to every test that needs it, behaving exactly as it does today.

Right now this test file defines FillPage in an anonymous namespace. It sizes Form5->StringGrid1 to contacts + 2 rows, so there is a header, the contacts and an empty entry row. Each row from 1 to `contacts` gets a number, band, mode, a UA%1A callsign, reports, a name, a city, locator, region, two times, a date and a remark. The date is taken from the optional list when there is one for that row, and otherwise is 31.12.2025. Upcoming tests will probably want exactly this page, for example to write it out as .xls and read it back. A private copy here cannot be reached from those files, and duplicating it would let the copies drift apart.

So I will move the helper into a shared logpage/pagefill.h and include it here. The existing tests in this file keep calling FillPage unchanged. The body has to move as it is, including the default "31.12.2025" and the rows + 2 sizing, so that nothing these tests assert on changes. The existing tests here will serve as the check that the move changes nothing. I still need to check whether the header wants the function inline or in its own source file, so that including it from several tests does not break linking.